The 8-bit unsigned channel-format descriptor used in this test helper file is named `byte1`, which reads like a typo or an indexed variable. Give it a clearer, self-describing name so readers immediately understand it is a single unsigned byte channel.

In the anonymous namespace there is a constant cudaChannelFormatDesc with an 8-bit x channel, zero for the other channels, and cudaChannelFormatKindUnsigned. It is called `byte1`. That name is ambiguous: it could mean "first byte", or a variable in a numbered series, rather than "a format with one byte-wide channel". Both `newArray` and `newMipmappedArray` pass it as the last argument to `init`, so those two call sites need updating along with the declaration. I am renaming it to `oneByte`, which says what it is without suggesting an index.

This is purely a rename. The descriptor's values and the arguments to `init` stay as they are, and behaviour does not change. Because the constant lives in an anonymous namespace it cannot be referenced from other translation units. Still, I should search this file for any remaining uses of `byte1` beyond these two helpers. No new test is needed; the existing tests that build arrays through these helpers should simply still compile and pass.